When saving from the settings window fails, for example because the settings folder is read-only or the disk is full, the user gets no clear sign of it. The failure reaches the activity log at most. The window should stay open and show why the save failed, below its buttons. The new settings should stay in force until Rampkeeper ends, and the old file should keep its content. Apply and OK should try again. In first-time setup, the main window should wait until a save actually works. Without this, users lose their settings silently at the next start.

The logged save already writes "Saving Settings..." and then either "Successfully saved Settings." or "Failed to save Settings." The settings tests are gaining a line after the failure that gives the path and the system's reason, such as "No such file or directory". What the settings window does with a failed save still needs a look. Probably OK closes the window whatever the outcome, and in first-time setup the main window then comes up even though nothing was written. The user has no reason to suspect anything until the next start brings back the old values.

My choice is to keep the window open and put the reason in a label below the buttons. The text reads "Not saved: " followed by the path, a colon, the system's reason, and ". The settings hold only until Rampkeeper ends." I rule out a modal message box. It would run its own nested event loop and hold up the calling code, which makes the window tests awkward. It would also vanish once dismissed, while the window stays open and the reason should stay in view beside it. I also keep the changed values in force rather than rolling them back, because the user asked for them and only the file failed. The label says this plainly, so the user knows the settings are temporary.

To show the label, the window has to grow. Its normal size is 360 by 433. While the problem shows, it must be taller, the label must sit at or below the bottom of the OK button, and the whole label must fit inside the window. Once a save succeeds and the window closes, the label hides and the window goes back to exactly 360 by 433. That way the next time it opens, it does not carry the extra height.

Retrying needs some care. After a failed save nothing is "changed" compared with the settings in force, but Apply must stay enabled so the user can try again after freeing space or fixing permissions. A retry that fails again must leave the window and the label showing. In first-time setup, a failed OK must keep the window in setup mode with the main window hidden, and it must not quit. When a later OK succeeds, the setup ends, the main window shows, the file exists, and the exit count stays at zero.

Other parts must change too. The save must hand the reason back to the window, not just log it. The write must be atomic so a failure leaves the old file byte for byte as it was, probably through QSaveFile. For the test, I need a small file system helper. It must report setup problems, give file paths, switch read-only on and off, and fill up and free the disk, since a full disk cannot be faked with permissions. The test also has to point the settings path at that folder and put it back with a scope guard.

The test runs as a data-driven case with two rows. One is a read-only folder, whose reason contains Qt's "is not writable". The other is a full folder, whose reason contains "No space left on device". Each row checks that the window stays visible, that lockLoadedProfiles stays off in memory after the toggle, that the file's bytes are unchanged, the exact prefix and ending of the label text, the geometry, and the two log lines. It then repairs the folder and checks that OK closes the window, restores the size, writes "lockLoadedProfiles = 0" and logs a successful save. A separate test covers first-time setup.